Today the I/O traffic log only exists inside the simulator (--sim-log), so real hardware sessions cannot be captured. I want one way to record I/O control traffic that works for the simulator and the real device alike. I also want to replay a recorded session later, so problems can be examined without the hardware.

Right now SimulationOptions carries a logFile string. Simulation::Create hands it to bus.SetLogFile and fails with "cannot open the simulation log" if the file cannot be opened. That ties logging to the virtual bus. The front end can reach the system device API too, but nothing records that traffic. Rather than teach the system API its own logging, I'd wrap whatever DeviceApi the front end picks in a recording decorator. Then the simulator, the system device and a replay source all get logged the same way, and logFile in SimulationOptions becomes redundant. So I drop the field, drop the SetLogFile call in Create, and trim the header comment that lists the traffic log among the shared options.

The front end then needs one setupError. Creation failures from the simulation, the replay load or the recorder all leave api null, and that path exits with status 2. The remaining --sim-log plumbing in the options parsing and the other front end probably needs a look too. Tests should pin down a few things. Simulation::Create has to work with no log option. A recording over the simulator has to capture each I/O control. A failed replay verdict has to give a nonzero exit even when the run itself succeeded.